Laps and history panes whose owner has already created the window under the lists pane's tab control should not have to implement a creation step that does nothing. The lists pane should also never add a tab for a pane whose window handle is not actually a live window.

Today CListMan::Create asks the laps and history panes to CreatePane under the tab parent. It adds a tab when that call succeeds and PaneWindow() is non-null. ILapsPane::CreatePane and IHistoryPane::CreatePane are pure virtual, so every pane has to create its window in that call. I am giving both a default that just returns TRUE. That fits panes whose owner has already created them under the tab parent.

The default means a TRUE return no longer proves a window exists. PaneWindow() can return a CWnd that is non-null but has no live HWND, for example if the owner never created it or it has been destroyed. So before AddTab I also require PaneWindow()->IsWindow(). I keep the existing order of checks so the null test still guards the dereference.

Tests should cover three cases. A pane using the default CreatePane with a live window gets a tab. One with an uncreated CWnd gets none. One whose CreatePane returns FALSE still gets none.